When audio goes through time-stretching during video conversion, the converter reports how many frames the stretcher happened to emit on each call. That count swings with the stretcher's internal buffering, so the caller's position accounting can drift. The converter should instead report the output length each input block is owed at its ratio, so timing stays consistent.

Right now `MVVideoConverter::convertFrom` calls `m_stretcher->process` with the ratio from `ratioWriting(inputCount, outputCount)` and returns `stretched->written`. That is whatever the stretcher produced on this call. A stretcher probably holds samples back for latency or windowing and flushes them later, so the value can be short early on and long afterwards. Whoever advances the conversion position from this return value then drifts. I want the return value to depend only on the input: the frame count `inputCount` is due at `ratio`. I'll add a static helper, `AudioTimeStretcher::owed(long, float)`, so the rounding rule lives with the stretcher. I'll compute the ratio once and pass the same value both to `process` and to `owed`.

`process` then only needs to report success or an error, so it will return `Result<long>` in place of the `Stretched` struct. Any other callers of `process`, and the struct itself, still need a look. On error the converter still returns `fail(...)`. A test should feed many small blocks at a ratio that is not an integer. It should check that the sum of the returned counts matches the input length scaled by the ratio, within the helper's rounding and regardless of how the stretcher buffers. It should also check that a zero-length input is owed zero.